The test harness can only start a program and wait for it, or kill it at the time limit. It cannot act like a person pressing Ctrl-C partway through a run. That means we cannot test that the watch verb stops cleanly and still writes its summary when interrupted. Tests need a way to send a chosen signal once the program reaches a given state, and to learn when that signal was sent.

Today RunProgram forks the program, then polls waitpid with WNOHANG every 5 ms. Once the deadline from timeLimitSeconds_ passes, it sends SIGKILL. The RunResult is built only after the loop, so nothing can be recorded while the program is still running. A test that wants to interrupt watch mid-run has nothing to hook into. A fixed delay before sending SIGINT would be flaky, because whether watch has started sampling depends on the machine. So I'll let the caller supply a predicate, for example "the CSV file has rows", and a signal number, both stored on the Scenario like the time limit. The polling loop then asks the predicate every 100 ms rather than every 5 ms. Checking a file that often would be wasteful. The first time the predicate returns true, the loop sends the signal exactly once.

RunResult has to be declared before the loop so the loop can set signalledAtMs. That field is measured from the start and stays -1 if the signal never went out, so a test can tell "never signalled" apart from "signalled at time 0". The SIGKILL deadline should stay as it is, so a program that ignores the signal still dies. I also need `<functional>` for the stored predicate. A test should check that the signal is sent once, that signalledAtMs is at most elapsedMs, and that watch, after SIGINT, still prints its summary. Which exit status it should return then still needs a look.